On a notched phone, an alert with a long message, such as an import error listing dozens of bad lines, grows almost to the full screen height. It then draws its title or its OK button under the notch or the home-indicator strip. In some orientations this leaves the button unreadable or untappable. Alerts should stay within the usable part of the screen in every orientation, and a long message should be cut to fit rather than run under the notch.

Today AlertView::panelFrame sizes the panel against the full bounds(). Width is the smaller of kPanelWidth and the bounds width minus 40, and height is the smaller of panelHeight and the bounds height minus 40. The panel is then centred. On a notched display a tall alert therefore covers nearly the whole screen, and its top or side edge lands under the notch or the home-indicator strip. I want to subtract SafeArea::restingInsets(this) from the bounds and cap width and height against that smaller area. I still want to centre on the real screen centre, so short alerts look unchanged. Then I clamp x and y so the panel keeps a 20-point gap inside the safe area, because asymmetric insets in landscape can push a centred panel into the notch even when it is small enough. The upper clamp limit gets a max with the lower one so std::clamp never sees an inverted range.

The test instantiates RealDisplayNotchSides for phone-x. It builds a 60-line alert, turns the device through every orientation, and checks that the title label and the single OK button sit inside the safe area each time. It saves a portrait screenshot and then dismisses the alert.